The shell's process-wide state is scattered across source files as loose globals. The main window pointer `MainFrame` is defined in the main frame's source, `loadingProgressFrame`, `startLoads` and `engineGuiTicks` sit in the start code, and flags such as `isFirstRun`, `runFromIDE` and `appCompletelyLoaded` are reached directly. That makes ownership unclear, lets any file write to them, and makes tests reset them one by one. I want this state gathered into a single shell object with one accessor. The main frame file should read and clear the main window pointer through that object instead of defining its own global.

Today this file defines `ZRMainFrame* MainFrame = nullptr;` at file scope, right after the X11 include. `mainFrameNodeManager()` dereferences it to get the node manager. The destructor clears it only when it still points at `this`. Other files, including the start code, the keyboard shortcut handler, the video window button and the start tests, name the same global directly. The start code also owns its own loose globals for the loading window, the start-load flags and the GUI tick counter. Nothing ties these together, so a reader cannot tell what the shell's state is, and tests have to know every name.

The shell state will live in one object reached through `theShell()`, declared in a new `main_dj/zr_shell.h`. I could keep `MainFrame` as a global and just add an `extern` in a header. That would leave the other loose globals untouched, and the point is a single home. So here I drop the definition and include the new header. `mainFrameNodeManager()` then reads `theShell().MainFrame`, and the destructor compares and clears `theShell().MainFrame`. I keep the field name `MainFrame` so the many call sites change mechanically, and I accept the repeated `theShell()` call in that ternary. The behaviour of the null check and of the `== this` guard stays as it is. The guard still matters: a second frame being destroyed must not clear the pointer of the one that is current. The include goes above `<X11/Xlib.h>`, as the comment there requires, so the macros `None` and `Status` cannot clash with the new header.

The three `Bind` calls for the Help menu get reflowed so the event, lambda and id sit on a line after `Bind(`. This is formatting only, and the handlers for about, preferences and exit stay the same.

Elsewhere every reader of the old globals switches over. The start code's `engineGuiTick`, `shellNodeAs`, `loadLibrary` and the video output lambdas change, as do `FOnCharDefaultHandler` and `refreshVideoWindowButton`. The definitions of `loadingProgressFrame`, `startLoads` and `engineGuiTicks` move into the shell object. Anything else still naming the old symbols probably needs a look, and the linker will point it out. The existing start tests should keep passing when they go through `theShell()`. They should still pin down that OnInit leaves `theShell().MainFrame` equal to the application's main window, and that closing that window ends with `GetApplicationMainWindow()` returning null.